The service tests that check refused requests are longer and harder to read than they need to be. When one fails, the report is also less useful than it should be. Each case checks the HTTP status and the error code as two separate comparisons. If the status is wrong, the test stops there and never shows which error code came back, and that is usually the clue that matters. I want each of these checks to report the status and the error code together in one failure message. I also want the data rows written more compactly, without changing what the tests cover.

Today both the signed-in and signed-out cases and refusesUnboundedRequests call QCOMPARE on a.status and then on a.error(). QCOMPARE returns on its first mismatch. So a wrong status, say 400 where 413 was expected, reports only the two numbers. It hides whether the body said too_large, bad_request or something else. To diagnose the failure I would have to rerun with extra output. The data function for refusesUnboundedRequests also carries separate int and QString columns. It builds every argument through QStringLiteral and local header/body variables, which makes the three rows sprawl.

I will compare one string: the status number, a space, then the error code, against the expected string built the same way. A failure then prints both halves at once, and the test still asserts exactly the same two values. For refusesUnboundedRequests, the expected side can be stored directly as a single row value like "413 too_large". That collapses two columns into one and makes each row read like the answer it expects. I considered a custom QCOMPARE-friendly struct, but a plain string needs no extra printing support and matches what a person would type. The same tidying fits the literals: u""_s instead of QStringLiteral, and plain character literals in the QStringList initialisers. That second part relies on implicit ASCII conversion being allowed in this build, which I should confirm.

The header-filler loop needs care. I plan to chain .arg(i).arg(QString(8000, u'x')). The multi-argument form existed so that substituted text could not be reinterpreted as a placeholder. Here the second value is only 'x' characters, so chaining is harmless, and arg(int) removes the QString::number call. The head is still twelve headers of about 8000 bytes each, so it stays over the 64 KiB limit the row's name promises.

Nothing else in the file needs to move. The checks that the service recorded no request and that a later GET of api/saves still answers 200 stay as they are, apart from the literal style. The tests themselves should still pin down 413 too_large for chunked bodies, 411 length_required for a bodiless POST, and 400 bad_request for the oversized head.